The folder walker checks whether a page lies inside the source folder by resolving its path once. Later, pages are read, and folders are entered, by looking their names up again. By then a name can lead somewhere else, such as a link swapped in after listing. A hard link to a private file also passes the check and gets indexed and published. Staying inside the source is also only opt-in. Walking should stay inside the source by default. A page should be read only if it is still the file the walk listed, lies inside the source, and the source's owner could read it.

Right now `FolderWalker` works entirely with path strings. `enterFolder` takes a folder path and lists it. Frames on the stack remember sub-folder names to be joined and opened again later. `PageItem` carries only the joined path and the modification time. With `stayInside` set, `liesInside` calls `realPath` (which wraps `::realpath`) on each path and compares the result as a prefix of the root's real path. Without it, nothing is checked. The reader then opens `page.path` by name, on another thread, some time after the walk produced it.

That leaves two problems. First, every check is made against a name, and the name is looked up again for the actual open. Anything that changes in between, like a directory swapped for a link or a file replaced, is read without any check. Second, a real path says nothing about hard links. A hard link inside the tree to a file its owner cannot read resolves to a path inside the root and passes. I don't want to patch this by calling `realPath` again just before the read, because that is still a lookup by name followed by a second open. The decision has to be made about the descriptor that is actually read.

So the walker will hold descriptors. The root is opened once. Its device and inode, real path and owner are taken from that descriptor, along with the owner's groups via `getpwuid` and `getgrouplist`, which is skipped when the owner is uid 0. Each sub-folder is opened relative to the descriptor of the folder that listed it. `PageItem` gains the folder handle (shared, so pages outlive the frame), the bare name, the device and inode seen at listing, whether the entry was a link, and the size. `openPage` then opens the name relative to that folder handle and checks the result with a stat of the opened file. It must be a regular file, have the same key as listed, lie inside the root unless following outside is allowed, and be readable by the owner. Each failure gets its own `PageOpening` value so the engine can count them. Only links can lead out of the tree, so `linkLeadsInside` is consulted only for entries that were links. `openSubFolder` applies the same judgement to folders.

Holding a descriptor per stack frame on a deep tree would run out of descriptors. Frames therefore keep a nullable handle. `limitOpenFolders` closes deep ones beyond a fixed count (the source file sets it at 64). `frameFolder` reopens a closed frame from its nearest open ancestor, checking the key again, when the walk returns to it. Link loops still end through `m_entered`. All file-system calls go through an injectable file-system object, defaulting to the real one, so that races can be staged in tests.

The default flips. `stayInside = false` becomes `followOutside = false`, so skipping what lies outside is now the default. In the engine, `stayInside` turns into `followOutside`, and the engine gains a file-system pointer, a count of pages the owner may not read, and handling for files reached again through several links. Any command-line option and documentation that mention the old setting still need a look.

Tests, driven through the fake file system, should pin these down:
- Swapping a page for a link to outside between `next` and `openPage` gives `Outside`.
- Replacing the file under the same name gives `Changed`.
- A hard link to a file only another user may read gives `OwnerMayNot` and is never read.
- A folder replaced by a link after listing is not entered.
- A tree deeper than the open-folder limit walks completely, in the same order as before.
- A link loop ends.
- `openPage` can be called concurrently from several threads.